The editor refuses IEEE float WAV files. It shows the "not PCM" box and opens nothing, even though float recordings are common. Float sound should open, display, edit and paste like integer PCM. Files that hold NaN or infinite samples should still open, with a warning that says how many such samples there are. Users can then work with float material instead of converting it elsewhere first.

Today `pcmFormatOf` accepts only `wFormatTag == kWaveFormatPcm`, and `storeFormat` always sets `m_bPCM = 1`, so the view has no record that samples might be floats. I'll widen the check to any sample format tag and let `m_bPCM` carry the real tag, 1 or 3. An extensible record reports its sub-format there. I'll keep the field name rather than rename it across every user. Code that needs the layout shouldn't test bits and tag separately, so I'm adding `SampleTypeOfSound()` to turn bits plus the float flag into a `SampleType`. Paste checks and format names can then compare types, not bit widths.

Everything that reads samples needs the float flag as well: the peak summaries in `ReplaceWaveData`, the `EditSelection` built for edits and effects, and the trace and scope drawing. Drawing scales floats to the 16-bit range, clamps them, and draws non-finite values as silence. After capture, `warnNonFinite` counts NaN and infinite samples over the whole piece list and shows one box only when the count is nonzero. Tests should cover loading a float file, an exact non-finite count in the message, no box for clean or integer data, and clamping of values beyond ±1.